When an import's chosen way of writing numbers doesn't match the file, amounts are quietly read as different numbers. For example, a decimal comma may be taken for a thousands separator. The import should look through the whole file first and refuse it, writing nothing, when that would happen. Only a refusal prevents silently wrong figures.

Today `run` converts and writes row by row. Its header comment only promises a ty3::Error when the mapping doesn't fit the file, or a FileError when reading fails, with rows imported up to then kept in `partial`. A file whose decimal marks contradict the profile gets imported with wrong values, and no row fails, so nothing in the row-level checks catches it. A per-row refusal would come too late, because earlier rows are already committed. So the check runs before anything is written. `run` builds a TDecimalMarkCheck from the converter, the column names and whether the reader gives numbers as written. If that check has columns, it reopens the reader and reads the whole file through TY3_CheckDecimalMarks. It throws the check's refusal as ty3::Error, and returns a cancelled result if progress stops the look.

The header comment has to change so the new throw is documented, and so is the fact that nothing is written in that case. Readers that can't reopen, and cases with no number columns, probably skip the check. Tests should pin that a mismatched file throws with no rows written, and that a matching file imports normally.